A TruncCellDelegate draws every cell in its column with one kind (plain, heading or secondary), fixed when the delegate is made. Some lists need single rows to look different from the rest of their column, for example as a heading. A row should be able to carry its own kind, and the delegate should colour and bold it to match.

Right now paint() takes the colour and boldness from m_kind, the column-wide kind passed to the constructor. Secondary cells use textColor with a search type of 0. Other kinds read the "catSearchType" user default. Bold comes from isBoldKind(m_kind). Nothing on the row can change this, so a model cannot mark one row as a heading inside a plain column. I don't want a delegate per row, and I don't want subclasses either. The simplest route is a custom data role on the delegate class, holding the Kind as an int.

If the model has a valid value in that role, it wins. Otherwise the delegate falls back to m_kind, so existing models draw exactly as they do now. The computed kind has to drive all three decisions: picking the secondary branch, the textColor arguments, and setBold. A test should cover three things: a row with no role set keeps the column's look, a row set to Heading becomes bold, and a Secondary override ignores catSearchType.